A formula over a data set with several runs always compiles against run 1: a plain variable name reads run 1's column, and only runs 2 and up can be named with NAME@K. That is wrong when the formula is evaluated over another run, say while run 3 is shown, because plain names should then read run 3. Compiling should take the run being evaluated over, make plain names read that run, and let NAME@1 reach run 1 like any other run. The caller also needs to know whether every name carries a run, since such a result is identical for every run.

Today CompileOverRuns passes runs[0].variables to CompileWith as the column names, and everything after assumes run index 0 is the formula's own run. NameTable adds the names of runs 1 and up with a column of -1, so NAME@K can be recognised even for names run 0 lacks. It skips index 0 because those names are already the table's own. When a name is followed by a run, the code calls columnInRun and records a FormulaRunReference only when `run > 0`. Such a reference reads as column names.size() plus its index. A run of 0 keeps the plain column.

The cause is that "own run" is hard-wired to index 0 in three places: the names handed over, the run NameTable skips, and the `run > 0` test. I will carry an `own` index through CompileOverRuns, CompileWith and NameTable. Compilation then uses runs[own].variables, NameTable skips `own` and includes every other run, index 0 among them, and the reference branch tests `run != own`. I could instead reorder the runs vector so the own run comes first. But that renumbers runs, so NAME@1 would stop meaning run 1, and RunReference.run would no longer index the caller's data set. The caller uses that index to check that each referenced run's X ascends. Keeping the indices stable and passing `own` avoids that.

Edge cases. An `own` that is negative or past the end of runs falls back to 0 in CompileOverRuns rather than indexing out of range. In CompileWith, when runs is null or empty, `own` is forced to 0 so the plain path behaves as before. The NameTable guard `runs->size() > 1` stays as is, since with one run there is nothing else to add. NAME@K where K is the own run reads the own column directly and adds no reference, as NAME@1 did before. The default argument of 0 keeps Compile and existing callers unchanged.

For the caller's need, I count variables named without a run in `plainNames_`. The increment goes in the branch for names with no `@` part, and ClearCompiled resets the count so a recompile starts clean. A name written with its own run still counts as naming a run. The header exposes this as a predicate that is true only with a root and no plain names. The caller can then treat such a formula as run-independent.

Elsewhere, CompileOver in the data layer has to resolve `d` as `whole->Run(own)`. It must take the X step from that run, gather runs from the whole set, and check XAscends on `whole->Run(r.run)`. BuildIntoCache probably needs the whole data set for the same reason. The header comments describing run 1 as the evaluated run need rewording to say "own run".

Tests should compile over three runs with own set to 1 and check several things. A plain name resolves to run 2's column. NAME@1 yields a reference with run 0 and column equal to run 2's variable count plus its index. NAME@2 yields no reference. A name only in run 1 is accepted with @1 but rejected plain. An out-of-range own behaves like 0. The new predicate is true for a text whose every name carries a run and false once a plain name appears. It must also reset after a later compile of a different text.